The toolbar buttons in the main window have fixed widths, and their captions are meant to be drawn in Tahoma at a small pixel size. On systems without Tahoma, such as typical Linux installs, the captions fall back to a wider font and get clipped or elided. Even where the font is available, the buttons do not seem to pick up the toolbar's font at all. Captions should be readable and fit the buttons on every platform, using Tahoma where it exists and a comparably narrow face otherwise.

In montarMenus each toolbar gets a QFont constructed directly from the name "Tahoma", set to 11 pixels, and applied with bar->setFont. When Tahoma is missing, Qt substitutes some default family, usually a wider one, and text laid out for Tahoma's metrics no longer fits widths fixed by the "larguraBotao" property and setFixedSize. There is a second problem. Each button is created by addAction, but it does not reliably inherit the toolbar font. My guess is that the application style sheet resets the font on QToolButton, so setting the font only on the bar does not reach the buttons.

I want to pick the family explicitly rather than lean on Qt's substitution table. I'll check QFontDatabase::families() against a short ordered list: Tahoma first, then Liberation Sans Narrow, then DejaVu Sans Condensed, and take the first one that is installed. If none is present, the QFont keeps its default family, which is the application's default font rather than whatever Qt substitutes for a missing Tahoma today. Setting the pixel size stays unchanged. On each button, after setFixedSize, I'll call setFont(bar->font()) so the choice actually reaches the widget. Setting it per button is simpler than changing the style sheet, and it doesn't affect other widgets.

The tidy-up of the TForm25 factory lambda is formatting only. To test this, I'd check that on a machine without Tahoma the buttons report one of the narrow families at 11 pixels, and that each caption's text width fits within its button width.